While a page is being fetched, the browser screen is hidden with the ordinary widget hide. That removes the engine view from the layout, and it can lose keyboard focus and stop rendering. The screen should be covered while loading rather than truly hidden. The tests in this file still assert the old hidden state and need to follow.

Right now the fault tests use `isHidden()` on the browser as their check that a page has come back on screen after `pageShown`. Because the screen is no longer going to be hidden through the widget itself, that check stops meaning anything. The browser will cover itself and keep its own flag, readable through `Visible()`. The widget's `isHidden()` would then stay false even while the cover is up. So in `showAndWait` and in `brokenServersEndOnAPageAndTheNextOneWorks` I replace `!isHidden()` with `Visible()`.

The same swap has to happen everywhere the hidden state is asked about. That covers `Keypad::screenReady` and the page-cycle, hostile-page and main-window tests. It also covers the waits for the screen to go dark on slow servers, which become `!Visible()`. What these assertions should pin down is that the screen is uncovered once the page is shown. That holds whether the page was converted or is the error page. In `brokenServersEndOnAPageAndTheNextOneWorks`, `Global.CurrentUrl` should also still match the address asked for.